The scheduler can only answer whether an entry should start right now. Nothing tells us when the next recording window will open or which entry it belongs to. A status display and a wake-up timer both need to know how many seconds remain until the next window opens. They should skip windows the user has stopped. They also need to handle weekday masks, windows that run over midnight, an empty mask (never opens) and start equal to end (whole day). The answer must agree exactly with what the tick would actually start, so that the two never disagree.

Today DecideTick works out whether an idle entry is due by computing a day bit from reading.time.dayOfWeek, checking it against dayMask, and calling InWindow with the seconds of day. That check is written inline in the loop, so nothing else can ask the same question. To look ahead I need exactly that predicate at arbitrary moments. I pull it out as EntryDueAt(entry, t, day) and have DecideTick call it. The tick keeps the same meaning, and any forecast uses the very rule that starts recordings. Out-of-range days still give a zero bit, as before.

One option is to derive the next start from startSeconds plus a scan of the mask. That breaks on over-midnight windows. The weekday that matters is the one of the moment itself, so a Monday-only 23:00–01:00 window is due Monday 00:00–01:00 and Monday 23:00 onward, but not early Tuesday. A Tuesday-only one first becomes due at Tuesday midnight, not at 23:00. Rather than special-case this, I define an opening as a due second whose previous second is not due. The only places that can happen are a window's start or a midnight, so the candidates are, for each of the next several days, midnight and midnight plus startSeconds.

I scan dayAhead from 0 to 8 and check each positive offset with DueAfter, which shifts now by the offset, carries into the weekday with a proper modulo, and compares against offset minus one. The minus one may cross back over midnight, so the helper has to cope with landing on the previous day. I keep the smallest offset found, and skip candidates that cannot beat it. If the entry is due right now I return 0, even if it opened a second ago; the tick would start it anyway. A mask of 0, or no opening found in the scan, gives NO_WINDOW_AHEAD (-1). A hand-edited startSeconds outside the day can never come round, so only midnight candidates count then. A now outside 0..86399 also returns NO_WINDOW_AHEAD.

Two cases need care. An every-day over-midnight window is one continuous run, so midnight is not an opening and the answer is the next 23:00. When start equals end the window covers the whole day (per the test comment), so for a single-day mask it opens at that day's midnight.

NextEntryToOpen walks the list, skips entries with run.held, and keeps the first strict minimum, so ties go to list order. It writes the seconds if asked and returns nullptr with NO_WINDOW_AHEAD when nothing opens. The header needs EntryDueAt, SECONDS_PER_DAY, NO_WINDOW_AHEAD and the two new functions declared, with the opening rule written out.

Tests should use a table for SecondsUntilWindowOpens covering:
- before a window, at its exact start, and one second in (0);
- just after it ends (next day);
- a single-weekday mask wrapping over the week's end;
- mask 0;
- Monday-only and Tuesday-only over-midnight windows;
- an every-day over-midnight window;
- start equal to end.

For NextEntryToOpen, a separate test should show it picking the earliest entry, skipping held ones, falling back to nullptr and NO_WINDOW_AHEAD, and handling an empty list. Existing DecideTick tests should pass unchanged, which confirms the extraction.